The palette test for image shrinking only checks an upper bound: each GIF, PNG or lossless WebP candidate may hold no more colours than asked for. A quantiser that threw away most of the palette, say 3 colours when 32 were allowed, would still pass. The test should also show that a colourful photo actually fills the palette it is given, not just that it stays under the limit. It should cover the full 256-colour case too. That keeps the palette option meaningful and guards against quality regressions.

Today PaletteOutputHasAtMostTheAskedColours runs two drawings and one photo through ImageCandidates at 2, 4 and 32 colours. For every GIF, PNG or lossless WebP candidate it reads the image and asserts that the colour count is at most the request. Nothing bounds it from below, so a degenerate palette would go unnoticed. I want a lower bound. It only makes sense for a picture that has more colours than the palette, so I'll keep the photo in a named variable, `rich`. For that original alone, the count must be more than half the request. Half is loose enough to allow dithering or merging choices and tight enough to catch collapse.

Adding 256 to the colour list brings two edge cases. First, at 256 a lossless WebP is no longer restricted to a palette and may hold every colour of the photo, so it should not count as a palette candidate there; I'll add `colors < 256` to the losslessWebp condition. Second, the candidate list can include the original bytes unchanged, and a PNG or GIF original can carry far more than the requested colours. So any candidate equal to the original gets skipped before counting. Both exclusions need a comment, because otherwise they look arbitrary.

The assertion on `palettes >= 1` stays, so each combination must still produce at least one real palette output. I'll stream the format's extension into the lower-bound failure so a failing candidate is identifiable. At 256 colours the `palettes >= 1` check already requires that a palette PNG or GIF really comes out of the photo, since the original is skipped before counting.